Today a request to the service's API counts as signed in on the session cookie alone. Browsers send that cookie to every port of the host, so the cookie by itself is weak evidence that a request comes from our own page. API calls should also have to show a per-session value that only our page receives at sign-in. Plain page navigations must still work with the cookie. Sign-in slow-downs should not let failures against names that are no account delay real users. The service's first answer should not wait on startup hashing.

Right now `signedIn` takes the request, reads the session cookie, checks it is 64 characters and calls `sessions_.touch(id)`. The console asset route and every API route use that same check, so the cookie is the whole proof. I will add a `Proof` choice, with `cookieAndToken` as the default so that every existing API caller gets the stricter check without being edited. Only the page-asset branch in the routes passes `cookieOnly`, because a browser navigation cannot add a header. The token travels in a request header, and I am declaring its name next to `kSessionCookie`. When the token is required, `signedIn` reads that header, rejects anything that is not 64 characters, and hands the value to `sessions_.touch`. The session store therefore needs a matching overload that compares the token it issued. The sign-in answer has to return the token in the body and not in any header.

`dummyHash_` is currently a plain string that the constructor hashes at full iteration count, which holds up startup. I will make it a `std::shared_future<std::string>` filled by `std::async`, so sign-in waits on it only when an unknown name actually needs it. The routes also get a ready gate that holds a request for up to ten seconds while startup finishes and answers 503 if startup has not finished by then.

For the throttle, I am declaring `auditRefusals` so that refusals during a wait are logged in a counted way rather than one entry each. The test should pin down several things. The cookie alone, a made-up token, and another session's token must all get 401 on the API, on downloads, on exports and on logout. The session's own token must get 200. A page must still load with the cookie alone. Many failures against non-account names must never block an account's right password.